The Mera receipt footer can ask for payment lines, one per footer line whose code requests one, and the printer takes at most four numbered payment lines. What happens when a footer asks for a fifth is not defined or tested. The wanted outcome is that payment lines are numbered 1 to 4 in footer order, and any later request prints its footer text as an ordinary line, so the receipt still closes cleanly. Separately, a TCP printer that resets mid-receipt can surface as socket error 10054 with the system's own message, and that case must be accepted and reported.

The Mera host tests drive FPrnEndBill through a scripted conversation. A footer carries text lines and a parallel nLineCode array. Some codes make the driver send a payment record instead of printing the text: a Cmd('\x81') or Cmd('\x82') frame, then a data frame that starts with a one-byte line number, followed by the payment name padded with blanks and a four-byte little-endian amount. The driver numbers these lines, and the printer accepts only four. Nothing yet fixes what the driver does when the footer asks for more, so I want the limit written down in a test.

I build a receipt for one 100.00 sale. The totals hold cash of 40.00, a transfer of 60.00 named "przelew" through szPaymentName, and 5.00 in slot 8. The footer has six lines, a, b, c, d, "Przelew" and "Koniec", with codes '2', ':', '1', '2', '2', '0'. The expected conversation starts with the 0x07 total of 10000. Four payment records follow, numbered \x01 to \x04 in footer order: the transfer at 6000, cash at 4000, cash at 500 under 0x82, and the transfer again. The fifth footer line also has code '2', but it must come out as FooterLine('2', "Przelew", 22), carrying its own text. "Koniec" prints as a plain line, and the closing '$' frame gets kAck. Placing the overflow line right after the fourth payment shows that the counter is the limit, not the code.

I am deliberately not failing the bill, and not silently dropping the fifth request. Dropping it would lose text the user asked for. Failing after the fiscal total has been sent would leave the receipt half-closed. Falling back to printing the footer text matches how ordinary footer lines already go out, so the driver needs no new branch on the printer side.

The payment name on cash lines is a fixed Polish word in the printer's code page, with the blanks padding the field, while the transfer name comes from szPaymentName. The test pins both paddings, since any off-by-one in field width would shift the amount bytes. I also need std::map for the second test, so that include has to be added.

TcpPrinterThatClosesMidReceipt currently accepts only LINK_CONNECTION_LOST or LINK_BAD_PARAMETER. When the peer resets the socket, the receive can fail first with the raw socket error 10054, and its message is the system text, "The virtual circuit was reset by the remote side.", not a Polish link message. This probably depends on timing and platform. I turn the check into a map from accepted code to expected text, assert that the code is one of the keys, and compare ErrMsg against the mapped text. That keeps the test strict about the pairing instead of loosening it to "any error". I also rewrite the comment to list the receive error as a third outcome and to drop the claim that nothing is written into the socket, since the test does not check that.

The driver side still needs a look: the payment-line counter, the cap at four, and the fallback to footer text, plus whatever lets the 10054 text pass through to ErrMsg. The progress callback must still report exactly ErrMsg under FPRN_PROGRESS_DEVICE_ERROR.